When characters are freely placed, saving a slot and loading it back loses where each character stood. Loading only reloads the characters. Slot saves and the save ring should keep the free placements and restore them on load. Slot files written before this must still load.

Right now GatherSlotFile fills only the strings, thumbnail and variables blocks. SaveGame and SaveToRing write exactly those three to the file. On load, ReadSlotFile wants the file size to equal SlotFileSize, and RestoreLayers just calls ReloadCharacters when the sprite count marks free placement. Nothing in the file records each character's position. So I'll add a fourth placements block that EncodePlacements fills when gathering. Both writers, the slot save here and the ring save, have to append it. I'll check whether anything else calls WriteFileReplacing with these blocks.

On the read side, size checking moves into a split that accepts either the old size or the old size plus the placement block. An empty placements part means an older file, so the optional stays empty. A placement block that fails to decode is reported as damage. Restoring applies placements only in free-placement mode and then puts the saved order and layout cells back. Tests should pin the new whole-file size, SlotFileSize plus kPlacementBlockSize. They should also cover loading an old-size file.